An effect cannot yet be put back to an earlier state. Undo and redo need to return an effect exactly to a saved script: its span, its on/off and lock flags, and every plugin's keys, with nothing left over and nothing doubled. Users also want to fold one effect's plugin editors away with a "fold/unfold" context option, separately from locking, so that only its bar shows and can still be moved. The fold should be kept in the script. Dragging the bar should land on the song's beats unless the user asks for a free drag. This makes long timelines manageable.

Today `Effect` reads its script once through `load()` and writes it at exit through `save()`, which builds the XML document and writes it straight to a file. Undo has no in-memory form of the script. The plugins' `load()` is not idempotent either: the spline's comment says keys are added to those the curve already has. Feeding a stored script back through `applyScript` would therefore pile new keys onto the old ones. I'll give `PluginBase` a virtual `clearPayload()` that returns a plugin to its state before the first load. Spline, Color, Trigger and Camera override it. Spline also resets its interpolation and extrapolation modes, because the script may omit them. The default does nothing, so other plugins still need a look in case they carry state of their own.

I'll split the document building out of `save()` into `buildScript`. Then `getScriptText()` and the file write produce exactly the same text. `restoreScript` parses first and checks that the root is "effect" before touching anything, so bad text returns false and changes nothing. After that it clears inactive, locked, folded and `mKept`, clears every payload, applies the script, and rebuilds the bar's area from `mStart` and `mEnd`. It also resets `oldWidth` and calls `updatePlugins()` so the editors follow. I prefer this to a separate snapshot structure: the script is already the full description of an effect, and reusing it avoids keeping two formats in step.

Folding is a new flag, `mFolded`, separate from `mLocked`, because lock also stops dragging. It gets its own context option and a marker triangle beside the left handle. I'll write `folded` only when it is set, so a script that never folded reads and saves as it always did.

For bar snapping I'll keep the unsnapped position in `mDragArea`. Snapping each step from the already-snapped area would make the bar stick to beats and never leave them. The beat-grid helper is shared with key dragging in the plugins, where Alt or Shift drags freely.

Tests should pin down four things. Restoring a script and reading it back gives the same text. Restoring twice leaves no duplicated keys. Invalid or non-effect text leaves the effect unchanged. An unfolded effect writes no `folded` attribute.